Today every record is handled the same way: the analysis fits a pulse shape to it and counts the result in the totals. That suits some detectors but not others. For some, a trapezoidal filter or a charge integral is the right measure of energy. Users need to choose the method and its processor settings per channel, or let the analysis pick one from the first records. A channel without a known decay time should have it estimated. Settings that name an unknown channel or do not fit a channel's record length should be refused up front, with a clear message.

At present the analysis header carries options for the format, the channel pair, the coincidence window, a truth table and the thread count. A record_result carries only a pulse_estimate from the fit, together with the channel, the time stamp and the DAQ energy. `analyse` is documented as fitting every record. There is no way to say how a channel's records should be processed, and no place for the extra quantities the new processing steps produce: charge, PSD, rise time, and the saturation and pile-up flags.

I mean to add a chain of processing settings to analysis_options, loaded from a source that is named in error messages. `plan_analysis` resolves that chain into one channel_processing per channel, stored in the plan in samples. Doing it at planning time is where the channel's period and record length are known, so conversion and validation happen once, before any worker starts. For a channel recorded in several acquisitions, I take the period and length from the first acquisition. If the length differs in a later acquisition, the length is left unknown rather than chosen arbitrarily. A chain entry naming a channel that is not in the plan is rethrown as std::invalid_argument, prefixed with the source and "channels.<name>". The plan_analysis comment has to list these new failures next to the existing ones.

In `analyse`, each channel begins from its resolved choice and decay. A channel set to auto, or lacking a decay, is settled by surveying up to 16 of its first records. The method goes to whichever those records suit, and the decay to the median of the decays estimated from their tails. Each chunk carries the method and decay of each of its records so the workers apply the right chain. record_result gains `how` and a `record_measures` block, so a consumer can tell which method produced the estimate and can read the extra measures. The truth-table comment also changes: pile-up rows are now skipped when matching by event counter.

Edge cases need care. A channel may have fewer than 16 records; I still expect it to be settled, but that path needs a look. A tail that does not fall, or has fewer than 8 samples above 20 %, gives no decay estimate, and if every surveyed record fails there may be no median. A chain rise or gate longer than the record must be caught during resolution.

Tests should pin down several things. An unknown channel name gives the prefixed error. A chain that is too long for the records is refused. Mixed record lengths leave the length unknown. Auto picks trapezoid or charge on synthetic pulses suited to each. The estimated decay matches a known exponential. Pile-up truth rows are skipped.